Opening a BSL file that is not a regular file misbehaves. A FIFO with no writer makes the open hang. A device such as /dev/zero, or any input that has no line ends, makes the header reader consume bytes without end, because an overlong header line is only truncated and then skipped up to its LF. A directory is opened as if it held data. I want such inputs refused at once, with an error message that says why: "not a regular file", or a header line far too long to be a header. Valid files must read exactly as they do now.

Today open_bsl_file calls std::fopen(FileName, "rb") and only reports "cannot open" when that fails. Anything the path names is therefore accepted: a FIFO blocks in the open itself, and a character device opens without complaint. The header is then read line by line through read_line. That function keeps at most BslMaxLineLen characters and discards the rest of the line until it sees an LF. The discarding has no upper bound, so a stream of NUL bytes from /dev/zero, or a huge file with no newline, keeps the loop running for as long as there is input.

I am fixing both ends of this. For the open, I use the shared helper fopen_regular from filename.h. It opens the path with O_NONBLOCK so a FIFO does not wait for a writer, checks with fstat that the descriptor is a regular file, clears the non-blocking flag again, and returns a FILE*. It also reports through not_regular why it failed, which lets me print "is not a regular file" instead of "cannot be opened". The kovio, bslio-wrapper and binary-source paths switch to the same helper, so every reader refuses the same inputs.

Refusing non-regular files is not enough by itself, because a large regular file with no line ends can still be fed in. So read_line gets a byte cap as well. It counts every byte except the LF, whether the byte is kept or skipped, and once the count passes BslMaxLineBytes (2^16, set in the header) it returns -1 and sets a new endless out-flag. header_line then prints a distinct message naming the line number and the limit. The existing cut warning stays. 64 KiB is far beyond any real header line, so valid files are unaffected.

Tests should pin down the following. A FIFO and a directory are refused without hanging. A header line of exactly BslMaxLineBytes bytes before its LF is still accepted, and one more byte gives the endless error. A line with CR or NUL padding still counts those bytes toward the limit. A line longer than BslMaxLineLen but under the cap is still only truncated with a warning.